The vertex index keeps a per-position cache of cell sums and border bits. It adds state to every index, a key field to every probe, and an invalidation step wherever the cells change. Because of it, filling a probe writes to the index, so probe filling and face gathering cannot take a read-only index. The goal is probe filling that depends only on the vertex and the index's cells, keeps look-up answers unchanged, and can run on a const index.

Today fillProbe looks up positionCells, a direct-mapped table of 1024 slots, using probe.positionKey. On a miss it computes the position components' share of the sum and their near bits, then stores them in the slot. Components 3 and up are handled separately. This makes VertexIndex mutable during probe filling. It also makes chooseCells and resetVertexIndex clear the table, and it makes gatherFaces set positionKey from corner.positionIndex. The saving is small: the cached work is at most three cellOf calls per corner. In exchange we keep a kilobyte-scale table per index, pass mutable references, and carry a correctness hazard if any path that changes the cells forgets to clear the table.

I'll drop the cache, positionKey and the clearing. I'll also make fillProbe and gatherFaces take a const VertexIndex. Every keyed component then goes through one loop using cellOf. The values array starts with the position, and componentsOf is called only when the last keyed component is beyond the position. This keeps the existing rule that keyed components ascend. Because the sum and the near bits now come straight from the cells, a probe left stale by a cell change is still detected by cellsVersion, as before. The test that keys every other probe by position and uses std::map loses that purpose and should simply fill probes eight corners ahead. It should still compare every answer and the lists bit for bit against the linear scan, including after cell changes.